Model constructors pick their table sizes out of the CM configuration by bare numeric slot. An example is the sparse model reading slot 12. This hides what each size means, and it is easy to break when the slot order shifts. Each model should read its own size by a descriptive name. The byte-history header should also live with the other state code.

Right now SparseModel::create builds both of its DirectStateModel tables from config.sizes[12]. Nothing at that call site says that slot 12 is the sparse map. The repeat model uses slot 13, the match model uses slots 9 and 10, and ByteContextModel is templated on a size index. CmConfig is becoming a struct of named fields: sparse_map_bytes, repeat_map_bytes, word_map_bytes and so on. The engine probably walks those fields through a slot view for validation. So I'll switch both tables to config.sparse_map_bytes. The compact_room(compact_bytes, 8) argument stays as it is.

The byte_history header also moves from model/ to state/, so the include here has to follow it. Behaviour should stay identical. The allocation-failure test now sets sparse_map_bytes to 1<<62 and should still see SparseModel::create fail. small_config also needs to set that field by name so the test tables stay small.